The batch command protects its input files only partly. Today it refuses a print file that is also an input, and a JSON or CSV export that is an input, but nothing stops two outputs from naming the same file, such as a JSON and a CSV export with one path, or the data-out file being the print file. It also creates the print file before reading anything, so a run that then fails leaves an empty print file behind. The wanted behaviour: every output is checked against the inputs and against the other outputs before anything is opened or created, and a run that fails creates no print file.

Right now `main` builds a list of `FileIdentity` values for the input files. It runs the print file through `outputClash`, using the parent folder and file name, and then looks up the JSON and CSV paths among the input identities. The data-out path is checked elsewhere, in `prepareInput`, with `std::filesystem::equivalent`, and plots are not checked at all. None of these checks compares one output with another. Two outputs aimed at one path would overwrite each other, and nothing refuses them. The print file is opened with `openPrintFile` before the series is read. Any failure after that point leaves a fresh empty print file on disk.

I want a single gate that runs before `prepareInput` and before any file is opened. I'll collect every output the command would produce into one value: print, JSON, CSV, data-out, and the plot folder when `--plots` is given, plus the plot file stem. `refuseUnsafeOutputs` then checks those targets against each other and against `input.files`, and returns an exit code when it refuses. The scattered checks could be kept and one pairwise check added on top. But then the rules would still live in three places, and data-out and plots would still be handled on their own. One list of targets keeps the rule "no two outputs are one file, and no output is an input" in one spot. The `equivalent` check in `prepareInput` goes away for the same reason.

The plot stem has to be known up front so it can join that list. Today it is taken after the run from `state.inputFileName` or `state.printFileName`. I'll compute it early: from `fileNameOf(printFile)` when there is a print file, otherwise from `cifInputName` over the input paths. I'll store it in the outputs value and pass that stem to `writePlotFilesWithModule`. Whether `cifInputName` gives the same name the run later puts in `state.inputFileName`, for both a data file and several CIF files, still needs a look. If it does not, the plot names change. `wantPlots` moves up so the plot folder is only a target when plots are wanted.

For the empty print file, `main` no longer opens it. It sets `state.deferredPrintFile` and keeps setting `resultFolder`. The run opens the file only after the series has been read. If the run refuses afterwards, it removes the file again, provided the file was new. The open-failure message then comes from the run and no longer from `main`. Data-out works the same way when a run follows: it becomes a run output pushed onto `state.extraOutputs`, so it is written by the run rather than up front.

Edge cases. An output that does not exist yet has no identity, so the gate must compare by folder and name, as `outputClash` does now, and not by identity alone. An input given as standard input or a pipe must not break the check. Empty option values must not count as targets. Hard links and symlinks should still count as the same file.

Tests should cover several cases. Identical `--json` and `--csv` paths are refused with nothing created. A data-out path equal to an input, reached through another name, is refused. A print file equal to an input is still refused. A run whose input fails to read leaves no print file. Plot file names stay the same with and without a print file. Data-out is still written, both with and without a following run.